The pro-forma conversion benchmark reports the single best wall-clock time of each measure across its turns. That minimum is a lucky outlier and makes the pass/fail comparison noisy. Report a more robust figure instead, its first quartile, in line with the other list benchmarks, and say so in the printed heading.

Today the pro-forma block calls misure::miglioriATurnoPerTempo with at least max(argomenti->prove, misure::TurniElenchiBrevi) turns and gets back one time per measure. Those times feed misure::Confronto (t[1], t[0], t[2], t[3] against the scaled LimitiElenco limit). With the minimum, one fast turn can hide a list that is usually slow. The other benches (warehouse loads, document archive, deferred invoice, record pick list) are moving to misure::quartiliATurnoPerTempo, so this one should match rather than get its own trimmed mean or median. The quartile keeps some of the low-noise benefit of "best of" while ignoring single outliers. I'll swap the call and keep the same argument shape and index order, so the Confronto construction is unchanged.

The header printf still gives argomenti->prove as the run count, and turni is passed as before. Only the parenthetical changes: it should say the list is a first quartile of turni turns. A check should confirm that the vector keeps the same length and ordering. If turni can be small, say near TurniElenchiBrevi, the quartile should still be well defined. That depends on the helper and needs a look there.